On Windows, asking whether a file is executable, or marking it executable, has no defined answer: files there carry no execute bits. The Windows environment should give a consistent, documented answer, and a test should pin it down. Replacing a file that another handle holds open for a moment should also wait and then succeed, not fail.

The shared test that checks replacing moves also tests execute bits, and guards those checks with a platform conditional. That mixes two concerns, and Windows has no real model for the bits. I am giving the Windows environment its own answer. `isExecutable` always returns false, because what runs on Windows is decided by the file name. `setExecutable` reports success exactly when the path exists. A caller that marks a freshly written file runnable should not fail on Windows. A missing path should still report failure, as it does on POSIX. I considered having `setExecutable` always fail, but that would push platform checks onto every caller. With its own Windows and POSIX tests, the shared test can become just `ReplacingMoves`.

`replaceFile` calls `MoveFileExW` with replace-existing and write-through inside `withRetry`. A reader opened with `R | SR | OE` shares only reading, not deletion, so the move is refused while that handle is open. The new Windows test holds such a reader and closes it from another thread after about 300 ms. It then checks that `replaceFile` returns true, that the target reads "new", and that the source file is gone. This pins down that the retry rides out a short hold and does not give up at once.